The resource generator test only checks that 50 files are written into the fresh folder. It never checks that they are the same files the build expects. If the generator writes a file the build doesn't list, that file is left out of the outputs. If the build expects a file that never appears, the build stays out of date forever. The test should catch both mismatches.

Right now WritesTheBuildsExactFilesIntoANewFolder collects the filenames found in the scratch folder into a set. It asserts the count is 50 and then compares each file against a fresh read. A count can't catch a renamed file, or one name traded for another. The build already hands the test a list of names through the MAWARIN_RESOURCE_NAMES macro, which the build reads from the names' header. So the real check is that the written set equals that list. Keeping another copy of the names in the test would only give a third list that could drift.

I'll split the macro on commas with a string stream and collect the pieces into a std::set. That needs <sstream>. Comparing two sets ignores order and duplicates, which suits a directory listing. I'll keep the count assertion because its comment documents what makes up the 50 files. The splitting assumes the macro really is a comma-separated list with no spaces. Whoever defines it should probably be checked to confirm that format.